The project's C++ sources and tests don't follow one consistent format. Some lines run past the column limit, such as a long range-for header and an EXPECT_EQ in the main window test. Elsewhere, one-line function bodies and long declarations are laid out differently from file to file. The code should be brought in line with the project's formatting style, changing only whitespace and line breaks, so diffs stay clean and reviews focus on substance.

In the MainWindowTest file, two lines run too long. One is the range-for that walks Form1, Form2 and Form6 to check they're hidden. The other is the EXPECT_EQ comparing shellPaths against the three expected paths. Other sources have the same problem: handlers like Timer1Timer and N3Click put their bodies on one line, and the TLabel constructor declaration is long. The likely cause is that formatting was never applied consistently. That suggests a configured column limit with short functions always expanded, and those settings still need confirming in the project's formatter config. I'll run the formatter rather than wrap lines by hand, so every file ends up matching the same rules.

In the test, I'll break the for-header after the colon, keeping the initializer list intact. I'll break the EXPECT_EQ after its first argument and align the continuation under it. The extra parentheses around the vector literal stay as they are, because the macro needs them to deal with the commas. Nothing about the tests' behaviour changes. The check is that everything still builds and the existing tests still pass. A formatter check in CI would stop the drift from coming back.